If the application is stopped some way other than the normal exit path, for example by a system shutdown or session end, the current book, settings, window geometry and user extensions are not saved, so work and preferences are lost. Stopping should save everything exactly once, and only after startup has finished.

Today exitSequence is the only place that saves. It calls bookSession_->saveCurrentBook, turns off drops on form1_ and form2_, stores form4_ settings and the geometry of form1_ and form2_, then reports the results of saveSettingsFile and saveUserExtensions. Nothing calls it when the application is stopped from outside the normal exit flow, so state is lost then. I'll add a stopSequence entry point for that case, which something outside this part of the file probably calls on quit or session end; that hookup still needs a look. I'll also move the save steps into a separate saveAll so they can be reused.

Two guards keep stopSequence safe. If it runs before the book window appears, the forms and session may not be ready, so showBookWindow sets startedUp_ at its end. If exitSequence has already run, saving again would duplicate writes and reports, so exitSequence sets exited_ first. Both flags must start false in the constructor or header. Tests should check that stopSequence saves once after startup, does nothing before startup, and does nothing after a normal exit.